The machine-boot helper that reads QORV_UI_LAYER sits in the session layer's widescreen_env header. Because of that, command-line tools, benchmarks and tests all depend on session code just to get a correctly booted machine. Booting should live below the session layer. Each caller should state the game hooks and interface-layer setting it boots with, and play sessions and tests should still boot the same way.

Today `session::boot_machine` creates the machine, with or without a BIOS and with the given game hooks. It then reads QORV_UI_LAYER and sets `bus.screen.ui_layer` to 0 only when the variable is "0". Otherwise it sets 1. The app commands, the benchmark and several session tests all reach it through `session/widescreen_env.hpp`, so they pull in the session layer just to boot. I'm moving booting into `core::boot_machine`, which takes explicit `BootOptions` (hooks plus the interface-layer switch). I'm removing the session helper rather than keeping it as a wrapper, so every caller has to make that choice visibly.

In this sound-arming test, `armed_machine` needs a machine booted exactly as a play session boots it, with no BIOS. Rather than rebuild the options in each test, I use a shared `testing::play_machine` fixture from `support/fixtures.hpp`, and the widescreen_env include goes away. The tests should still pass unchanged, because the game hooks and the QORV_UI_LAYER behaviour are the same as before.